Everything platform-dependent goes through a single catch-all services object: clipboard, tooltips, pointer position, the clock, the relay host. Any code that needs one of these depends on all of them, and tests have to fake the whole thing. The log window and the other callers should depend only on the narrow platform piece they actually use, and keep their current behaviour.

Right now the log window pulls in platform::services() for two jobs. copyLog_Action puts the plain-text log, with carriage returns added, on the clipboard, then shows a tooltip 20 pixels below the pointer. logdata stamps each pending line with dateTimeText(). Those are two separate concerns: desktop interaction and time. So I'll split them here. Clipboard, tooltip and pointer calls go through platform::desktop(), and the timestamp comes from platform::clock(). The includes change to match. The tooltip text, its offset, and the appendPendingLines() call first all stay exactly as they are.

Elsewhere, the bridge stops asking the services object for the relay host and receives it as a parameter instead. The scripted test double becomes one object that implements every narrow interface and installs itself as each of them. Tests should check that the copy action still records a clipboard write, and a tooltip at the pointer position plus (0, 20). They should also check that log lines still carry the scripted dateText.